The settings dialog has no way to choose the analysis engine, set how many seconds it thinks per position, or set how many threads it uses. Users should be able to browse for the engine's program file from that dialog instead of typing its path.

The file-dialog interface already handles opening and saving records, choosing a game, and picking where a PGN goes. Each of these is a pure virtual in FileDialogs, implemented in QtFileDialogs and faked in tests. The settings dialog is gaining an engine path box with a "…" button, and that button needs a picker. I will add it to the same abstraction rather than building a QFileDialog inside SettingsDialog. That keeps the dialog testable: the fake can simply return a program_answer, and an empty answer means the user cancelled.

The Qt implementation opens an existing file. It filters to files marked executable and still lists directories so the user can navigate. It returns through the existing chosen_file helper. SettingsDialog now takes a FileDialogs& in its constructor, so every caller has to pass one in, and the test fake has to implement program_to_open. Tests should pin down two things: the chosen path lands in the engine box, and a cancel leaves the box unchanged.